The panel trusts whatever size a saved state holds. A state saved on a larger screen, or a damaged one with a huge or negative size, can open the window past the edges of the screen. It can also make the panel build its pictures at that oversized size. The largest size the corner can be dragged to is a fixed number that ignores the screen in use. Restored and dragged sizes should both stay within the screen's usable area. The window should never open at nothing. The panel's drawn controls should also follow the panel's current scale.

Today the constructor handles the kov3 skin with fixed values. It gives the constrainer limits of 150 by 50 up to 3016 by 1104, with an aspect ratio of 1508 to 552. If the processor's stored size is zero in both directions, it seeds 1508 by 552. At step 20 it takes `processor.uiWidth` and `uiHeight` as they are whenever they are positive, and falls back to 1508 and 552 only when they are not. Nothing caps them from above. A state from a bigger monitor, or a corrupted one, therefore goes straight into `setBounds`. `resized()` then lays out and rescales the panel picture at that size, which is slow and memory-hungry at large sizes. A negative width paired with a sane height gets the default for only one side, which breaks the aspect ratio.

I want one source for the panel dimensions, so the magic numbers move into a small shared header: the default, minimum and maximum panel sizes, a way to get the usable screen area for this component, and a function that fits a requested size to that area. The constrainer's upper limit becomes the largest kov3 size that fits the screen, so dragging and restoring obey the same bound. For the kov3 skin I run the restored size through that same fitting, so a restored size is treated exactly as a dragged one would be. I could have clamped width and height separately, as the old fallback half did. That would not keep the fixed aspect ratio, and the kov3 layout depends on it. The fitting helper presumably keeps the ratio and handles zero or negative input by falling back to the default. I need to check that it really does both, because the call that computes the largest size passes the maximum width for both arguments.

Other skins have no fixed ratio, and the kov2 skin keeps its own constrainer limits from its display image. For these I keep the positive-or-default rule and then clamp each side between 1 and the screen's width or height. The `jmax(1, …)` guards against a reported screen area of zero, which `jlimit` could not use. After fitting, I write the result back into `processor.uiWidth` and `uiHeight`. The next save then records what was actually shown, not the bad value.

The panel also needs a look-and-feel that scales with it. I set it on the editor before the bounds are applied, and set its scale in `resized()` as the current width over the default width. Because the editor owns it, the destructor has to clear it with `setLookAndFeel(nullptr)` before the member is destroyed, or JUCE asserts about a dangling look-and-feel. The scale update sits after the early return for zero sizes, so it never divides into nonsense.

Tests should pin down several cases:
- A state with a size far larger than the screen opens at or below the usable area, and keeps the kov3 aspect ratio.
- A negative or zero size opens at the default.
- A valid stored size within bounds is kept unchanged.
- The stored size after construction equals the displayed size.
- The constrainer's maximum never exceeds the screen.
- A non-kov3 skin never gets a dimension below 1.